The screenshot tool for the README no longer fits the program. The windows, their controls and the shell's event handlers have been renamed from the old form names (frm1, frm2, lb1, cmd1 and so on) to descriptive ones. The progress window now reports a text and a fraction done instead of drawing on a surface, so the tool no longer builds. It should build again and still produce its three captures: the archive list, an opened archive with a level picked, and a scale run in progress. The output files should be named after the windows they show, not after frm1 and frm2.

Today the tool wraps frm2's drawing surface in a CapturingSurface. It forwards FillBox and DrawText, remembers the last text drawn, and grabs the window at every PumpEvents. It keeps the last grab whose text contains a '%', or the last grab of any kind if none has had one yet. A CapturingForm puts that surface behind a ProgressForm. All of this rests on a DrawingSurface and a ProgressForm::Surface that the window interfaces no longer offer. The progress window now has Show, Close, Visible and SetProgress(text, fraction), so the wrapper has nothing left to hook into.

I'll replace both classes with a single CapturingProgressWindow. It forwards to the real ProgressWindow and captures in SetProgress. Since the fraction is now given directly, I no longer need to guess progress by looking for a '%' in the text. Keeping the last capture would probably give a full bar or the finished state, and that shows little in a README. So I'll keep the grab whose fraction is nearest to 0.5. The first call always captures because capture_ is still null. After that, a new grab replaces it only when it is strictly nearer to half, so on a tie the earlier one stays. Before grabbing I'll call QApplication::processEvents(), so the widget has its new text and value in place first. std::abs needs <cmath>. If SetProgress is never called, the capture stays null. Save probably fails on that and the tool returns nonzero, which is the right outcome for a run that showed no progress.

The rest is mostly renaming to match the interfaces. WindowSystem now has main_window() and progress_window(). QtWindowSystem lives in desktop/qt_windows.h and exposes main_window_widget() and progress_window_widget(). The list and field accessors become archive_list, extra_list and factor_field. The shell handlers become OnArchiveActivated and OnScaleAndPlay. The fakes have moved out of platform into test support. FakeLog there is only an alias for a vector of strings, so I'll declare the log as std::vector<std::string> and include fake_process_runner.h for the runner. I should check that the screenshot target's build rules can still reach that header now that it lives with the tests.

ShellEnvironment has gained a third member. The Qt test fills it with kQuickCleanup. For the tool I'll pass {} so the shell gets the default cleanup pacing. I still need to confirm that the default doesn't make the run noticeably slow.

The output names change to main-window-archives.png, main-window-levels.png and progress-window.png, and the header comment changes with them. The README and scripts/screenshots.sh probably still use the frm1/frm2 names. Those need a look, or the README will point at images that no longer get written. The ScreenshotWindows comment and members should talk about the progress window as well. QuietDialogs, RunUntilClosed and the Log forwarding stay as they are.

To verify, I'll run the screenshot script offscreen against the demo folders and check three things. All three files should be written, and the tool should exit 0. The progress image should show a partly filled bar, not an empty or full one. The levels image should show the first archive opened, the second extra item selected and 2 in the factor field. If a check is worth adding, the useful one is that the kept capture belongs to the call whose fraction is nearest to 0.5.